Printing a raw job through CUPS reports success even when the printer never gets the job. Examples are an unreachable printer, a stopped queue, or a cancelled or aborted job. The till should say a job printed only once the spooler has delivered it whole. Otherwise it should report the spooler's own reason, and it should not wait forever.

Right now TCupsSpooler::PrintRaw hands the bytes to CUPS as a raw document. It probably treats an accepted submission as printed. Acceptance only means the scheduler queued the job, so a queue that stops or a job that aborts still reads as success. The scheduler does not notify the client, so I have to ask it for the job's state. I'll poll job-state and its message or reasons every 50 ms. Completed counts as success. Cancelled, aborted, stopped and held are failures, and the failure carries the spooler's message. A job that is still pending or processing when the timeout ends is also a failure, with the timeout in the text.

The header needs a finish timeout, passed as a constructor argument with a default of 10 seconds. That keeps existing callers working, and tests can pass a short value. If the state can never be read, the error should say the job cannot be followed. Tests should pin down a completed job as success, a stopped queue as a failure with its reason, and the timeout being honoured.